Once the clock passes 2^31 seconds (January 2038), the agent stops spacing its requests at least 30 seconds apart and sends one on every call. The limit should keep holding past 2038, as it does today, so the server is not flooded.

As I read it, the agent remembers when it last sent a request and compares the current time against that plus 30 seconds. The last-send time is kept in 32 bits. So once the time passes 2147483647 it wraps negative, the comparison always finds 30 seconds gone, and every call sends a request. The fix is to keep that time, and probably any arithmetic on it, at the full width of the clock's time type rather than in a narrower integer. Special-casing the wrap would be fragile. I still need to check for any other fields or casts on the same path that truncate.

The existing OneRequestPer30Seconds test only runs near small clock values, so I'm adding a variant. It starts the clock eleven seconds below 2^31 and asserts that init returns 1. Calls at +15, +20 and +29 cross the boundary and must send nothing more. A call at +30 must send exactly one more, and a call at +59 must not.